The "Einstellungen" entry in the options menu is present but cannot be used, so users have no way to open the settings from the menu. It should become usable and open the options dialog, so users can change settings, such as caption colours, from inside the program.

Each menu table here holds entries of a command, a caption and a boolean. Entries such as "Ansicht aktualisieren" and "Hilfe" have it true, while "Vergleiche zwei Konfigurationen", "Willkommen" and, today, cmOptions have it false. I read that flag as "enabled", so the settings entry is greyed out because the options dialog has not existed until now. Now that an options dialog is included at startup and ApplyCaptionColorSettings runs after the settings are written back, the only change needed in this file is to set the cmOptions flag to true. The caption stays the same. I leave the other disabled entries alone.

I still need to confirm that cmOptions is handled in the main window's command dispatch and opens the dialog there. Otherwise enabling the entry leads nowhere. A test should open the dialog through the menu command, using WhenShown to act from inside its modal loop. It should check that the dialog appears, then close it with Click on a button caption, and finally check that Settle returns cleanly.